The demo writer paints each camera's picture in two places. The 704×576 demo frames and the small 320×240 incident frames are drawn by separate code, so the same camera gets a different colour, ground band and ball size depending on which picture it is. Camera 2 in an incident does not look like camera 2 in the demo recording. I want one look per camera, drawn at any size: the same colour, ground, ball and name. The demo frames keep their time line, and the incident frames stay without one. Future changes to the picture should then only be needed once.

Right now `DemoPicture` paints a 704×576 image. The colour is `QColor::fromHsv((camera * 37) % 360, 120, 170)`, with a ground band from y 380 that is `darker(160)`, a yellow ball of radius 40 at x `40 + (step * 29) % 620`, "Камера N" in 72 px bold, and the time of day in 40 px. `IncidentFrame` repeats nearly all of this at 320×240, but with its own constants: hue step 53, saturation 90, value 150, `darker(150)`, a ball of radius 18 at `30 + step * 52`, a 36 px name and no time. The two have drifted apart, which is why the same camera does not match across the two kinds of picture.

I'll move the painting into one function that takes the camera, the step, a `QSize` and the text to put below the name. It keeps the 704×576 layout as its reference and scales it with `w = width / 704` and `h = height / 576`. Coordinates move to `QRectF` and `QPointF` so that fractional positions at small sizes are not rounded early. I use `h` for both ball radii so the ball stays round even though 320/704 and 240/576 differ. Font sizes become `int(72 * h)` and `int(40 * h)`. `DemoPicture` then calls this at 704×576 with the time text it already builds, so its output should come out as it does now. `IncidentFrame` calls it at 320×240 with an empty `QString`. Drawing an empty string should leave nothing behind, which keeps the incident frames free of a time.

I prefer this to keeping two functions with aligned constants. Aligned copies would drift again, and the incident frame really is the demo picture shrunk. I could have just had `IncidentFrame` scale the full demo image down, but that would put the time on incident frames and blur the text, so I paint each picture at its own size instead.

The ball's movement needs care. In reference units the demo moves 29 per step. The incident frame used to move 52 px per step at 320 wide, which is about 114 in reference units, so passing `step * 4` (116 per step) keeps roughly the old pace. One difference is that the modulo 620 now wraps the ball back. The old incident ball simply ran off the right edge after about six steps. The incident frames will also change colour, ball size and font size on purpose, because they now match the demo. Anything that compares incident frames against stored bytes or fixed pixel values probably needs a look.

A test should check three things. First, `DemoPicture` still gives a 704×576 image with the base colour at a sky pixel. Second, an incident frame decodes to 320×240, and a sky pixel has the same colour as the demo picture of the same camera. Third, the ground band starts near `380 * h` at the small size.